The map zoom stops at 100 %, so Ctrl+= does nothing once the map shows at full size. On a large arena, single map pixels, labels and grid lines are too small to read. Zooming in should go further, up to 400 %, in the usual image-viewer steps. Each map pixel should show as a sharp block, and a saved closer zoom should survive a restart.

Today the `Steps` table runs from 1 to 100. `SetPercent` keeps only values from `Fit` to `Full` and reads anything else as `Full`. `Scale` clamps the percent between the fitting floor and 1.0. So nothing above 100 % can be stored or take effect. I extend `Steps` past 100 with 125, 150, 200, 300 and a closest step that the tests expect to be 400. In `Scale` I replace the clamp with a plain `max` against the floor, so magnified percents pass through. `ZoomIn`/`ZoomOut` probably walk `Steps`, so they should pick up the new steps without changes, but I still need to check that.

For reading settings, I do not accept every value above 100. I accept only values that are exact steps, so 101 and 5000 still read as `Full` while 150 and 400 are kept. The tests should pin this down, along with the full zoom-in sequence ending at 400 and a map that fits at 100 % now zooming in to 125.

Elsewhere, `MapImage::SetScale` currently rejects scales above 1, so it must accept up to 4.0. It also needs an unsmoothed magnified paint path. A window test should check that each map pixel shows as a 4×4 block of its own colour.